Inserting rows into a grid whose selection has been parked, for example after the last data rows were deleted, leaves the selection hidden or pointing outside the grid. The grid should instead show a selection again: the old one if its cell was a normal cell before the insertion, otherwise the first normal cell. Hiding rows with HideRowsEx should not shift later hidden rows or persistent row-selection flags, because the hidden rows still belong to the grid. UnGroup's removal of header and summary rows should place the current row and top row the same way DeleteRowRange does.

InsertRows clamps the index, records the real row and inserts the store rows. It never looks at a selection that HideSelection parked, or one left past the last row or column. After the last data rows go, the selection stays parked even when rows arrive that could hold it. So I decide "parked" before inserting: selHidden is set, or Col() or Row() lies past ColCount() or RowCount(). Then I bring the selection back right after insertStoreRows and before the persistent flags move. Whether the old cell fits must also be judged before the insertion. Otherwise an old row index that was out of range could land on one of the new rows and restore a cell that never existed. UnHideSelection already had this logic inline, so I split it into a fit test and a restore step. The fit test also requires oldSelTop at least FixedRows() and oldSelLeft at least FixedCols(), because a selection parked in the fixed rows has no cell to return to.

RemoveRowsCore always drops the removed real rows from the persistent rowSelect flags and calls removeShownRows on the hidden-row list. That is right for a real deletion. It is wrong when HideRowsEx sends runs of shown rows through RemoveRowsEx: those rows stay the grid's, so the hidden rows after them and the selection flags must keep their real indices. A member flag, set only for the span of that call, skips both steps. With the flag set, the taken rows' selected field is not filled from removeAt; the flags stay in rowSelect instead. I still want to check that this is what hideOne expects.

DeleteRowRange becomes a thin wrapper over a helper that takes RemoveControls. The helper runs the same steps: it moves the column off the node column when there are nodes, calls RemoveRowsCore, places the row with placeRowAfterRemoval, reports the change with DoCellsChanged, and fixes TopRow. UnGroup can then remove its header and summary rows through this path after ClearRect empties them, probably with a different RemoveControls value than the wrapper's true. DeleteRowRange itself should behave exactly as before.

Tests should cover four cases. Delete all data rows, insert rows, and the first normal cell is selected. Hide the selection on a valid cell, insert rows, and the old rectangle comes back. Use a selection parked in the fixed rows and check it is not restored there. Hide a range with HideRowsEx under RowSelectPersistent, with hidden rows after it, and check that real indices and selection flags are unchanged once the rows are shown again.